The sound system has no way to pause all audio or to set the volume of streamed music as a group. Players need to pause the game, mute, and set music and effects volumes separately. A paused game should go silent, and on resume every sound should continue exactly where it stopped. Music volume should cover both modules and streams.

Today TVelaSoundSystem has group volumes only for modules (SetModuleVolume) and sample voices (SetSampleVolume). A player's music setting needs to reach streamed music as well, so I am adding SetStreamVolume. Following the existing setters, it takes the lock and stores the fixed-point value with RoundToFixed(Volume, 4096.0). The value goes into MusicVolume. For pausing, I considered stopping each player and voice, but then resuming would lose positions. So the pause lives in the mixer. When paused, MixBlock zeroes the output buffer and returns before any player, stream or voice advances. The game's music step in startBlock also waits while paused, so a queued request doesn't start ahead of its moment.

The flag is a TSharedWord<bool> so that IsPaused can be read without the lock. This matters for the audio thread's block start. SetPaused still stores the flag under the lock, so a block already being mixed finishes before the pause takes hold. The pause takes effect at the next block. A test should check three things: paused blocks are all zeros, positions are unchanged after resume, and a music request made while paused is applied only after resume.